Loading invoices from these INI exports works, but it is slower than it should be on large files with many invoice sections. Every section and every document pays again for parsing the fixed flag markers. Each finished document, a large record, is also built on its own and then copied or moved into the already reserved list. I want loading to do less work per section and per document. The documents, their JPK_V7 codes and the set of sections treated as invoices must stay exactly the same. An error partway through a document must still leave no half-filled record on the list.

Today the flag table stores whole strings such as "GTU-01=tak", each paired with a JPK_V7 code. maFlage finds the '=' in that string on every call and splits it into key and value before it calls zawieraBezWielkosciLiter on the section. That happens for about thirty markers per document. The same helper also does the "FAKTURA=tak" check for every section, and dlaKazdejFaktury runs twice over the text: once to count, once to read. The value is always the same "tak", which WARTOSC_FLAGI already holds, so the splitting is repeated work with nothing to gain.

The table can hold only the key, as a string_view, and the value can come from WARTOSC_FLAGI. Then both the FAKTURA check and the marker loop call zawieraBezWielkosciLiter directly, and maFlage goes away. I also want that search to reject candidates cheaply. The key's last byte sits right before each '=' position in rowne. If that byte is ASCII, a case-insensitive match can only be the same byte or that byte with 0x20 flipped, so I compare both sides OR-ed with 0x20 before the full comparison. For '-', '_' and digits the OR may let a wrong byte through, but the full rowneBezWielkosciLiter check still runs, so this is only a pre-filter and cannot reject a real match. If the last byte is not ASCII, or the key is empty, I skip the pre-filter. That also guards the tekst[p - 1] read: the existing p < klucz.size() test already skips any position too close to the start for a non-empty key.

The second cost is the record itself. przetworzPlik pushes the result of odczytajDokument onto a list that zarezerwujDokumenty has already sized, so each large Dokument is built and then moved. I could try to make the move cheaper, but filling the record in place avoids it entirely. I split the body of odczytajDokument into a static fill function that takes a Dokument by reference. Both odczytajDokument overloads stay as they are for other callers, and the KluczeTekstu overload now creates the document with utworzDokument and fills it. The loading loop does emplace_back and fills lista.back(). If anything throws, it pops that entry and rethrows, so the existing bad_alloc handling still sees the same list state as before. The header needs the new declaration, with a note that the target should be a fresh default document.

One thing I need to check: the loop now starts from a default-constructed Dokument, while the standalone path starts from utworzDokument(). Probably utworzDokument just returns a default record, but I must confirm it sets no field that the fill function does not overwrite. Otherwise the two paths would give different documents.

Behaviour must not change. Keys with '-', '_' or digits in them (GTU-01, I_42, TT_D) still match case-insensitively. The order of codes in kodyJPKV7 still follows the table. The FAKTURA key and its value are still compared case-insensitively, and the value is still checked only as a prefix, as zawieraBezWielkosciLiter already does.

Tests should check that a sample file gives the same documents and kodyJPKV7 strings as before. They should cover mixed-case flags such as "gtu-01=TAK" and "Faktura=Tak", which must still count. A key differing only in its last character, for example GTU-01 against GTU-0_, must not match. A non-ASCII final key byte must still be found. Finally, a failure forced while filling one document must leave the list exactly as long as it was before that document.